The contextual tagger's prefilter skips some tag-only rules that could in fact fire. For a rule that needs no word, a sentence only considers it if the rule's FROM tag is at a changeable position and the tag in the rule's first argument has appeared at some position. That second requirement assumes every tag-only test needs its first argument somewhere in the sentence, and that does not hold for every test. Those rules are then missed. The prefilter should only ever save work: tagging must match what applying every rule in order would give.

Today `indexRule` puts every rule that needs no word into `pairs_`, a pair index keyed on the FROM tag id and on `rule.a`. It relies on the comment's claim that every test of tags alone needs its first argument at some position. `SentenceWindow` supports this with a second bit set, `needSeen_`. The constructor and `setTag` fill it through `markNeed`, and `applyRules` seeds its candidate set from pairs whose FROM tag is live (`fromLive`) and whose needed tag has been seen. When a rule fires, its TO tag can complete pairs in two ways: as the FROM tag of later rules, or as the needed tag of later rules.

The trouble is the needed-tag half. Some tag-only conditions can probably hold with no position carrying `rule.a`, for instance tests that negate a tag or that look past the edge of the window. I can't show that each `ContextTest` kind really needs its argument, and one wrong assumption silently drops a rule. The FROM-tag condition is solid, though. A rule cannot change a position that doesn't carry its FROM tag, and `masks_` already tracks, for each tracked tag, the changeable positions that have it. So I keep only that condition and drop the needed tag entirely.

I could keep the pair index and exempt the test kinds I'm unsure of. That would mean a per-test table that has to stay correct whenever a test is added, and it would still keep `needSeen_`, `markNeed`, `needCount_` and the two-way lookup on each firing. Indexing wordless rules by FROM tag alone is simpler. I'll store, per FROM tag id, a bit set over `rules_` in `wordlessByFrom_`, sized only as far as that tag's highest rule. I'll also keep `wordlessRules_`, a bit set of all wordless rules, which `indexRule` grows to `(rules_.size() + 63) / 64` words on every call. `applyRules` then takes its `words` from that size. Seeding becomes a loop over `trackedTags_` that ORs a tag's whole set in when its mask has any bit. When a rule fires, I add the wordless rules of its TO tag from `r + 1` on. Because the sets are bit sets, a firing costs one OR per word and no binary search.

The `after` handling needs care. I mask the first word with `~0 << (after % 64)`. If `r % 64 == 63`, then `after` falls on the next word with a shift of zero, so the whole next word is taken. The existing `bits |= set[w] & ...` line still picks up new rules above `r` in the current word, and later words are read fresh as the loop reaches them. `addWordless` must reject id 0 or below, and any id at or past `byFrom.size()`, since `tagId` of a TO tag may have no wordless rules. Rules with `ContextTest::None` still return early, but only after the resize, so `wordlessRules_` always covers every rule.

Elsewhere, the header drops the `tag_pair_index.h` include, the `pairs_` member and the window's need-tracking members and helpers. I'll update the comments to say a sentence looks at its words' rules and at those needing no word. Whether `TagPairIndex` has other users still needs a look before anything else goes.

Tests should pin down three things. A tag-only rule whose FROM tag is present but whose first-argument tag never occurs must still fire, with results matching unfiltered application. A chain must work where one rule gives a position a FROM tag and a later wordless rule of that tag then fires, while an earlier-numbered rule of that tag does not. The same chain must also work when the firing rule sits at index 63 of a word, so the next word's bits are picked up.